A teacher who wants to check a whole class today has to call zekocheck once per student and once per task. There is no way to point it at a class folder with one subfolder per student (for example ORDNER/anna/04-sammeln.pas) and have every student's solution checked against its matching task. What is wanted is one call, `zekocheck --klasse ORDNER`, that checks every task of every student. It should give an overview as an HTML page and as a CSV table. By default these are written to uebersicht.html and uebersicht.csv, and --html and --csv can point them elsewhere.

Right now the command-line front end parses options into Options and looks up the task folders with tasks_folders(). It handles --aufgaben through list_tasks, and otherwise builds program/world pairs from positional arguments or from --aufgabe. Everything runs per program. Nothing walks a folder of students and matches file names such as 04-sammeln.pas to the task of the same name. The per-class logic itself is large, since it has to walk the folders, run the checks and build the reports. I'm putting it in its own unit, class_check.h, with a ClassCheck description and a check_class function that writes to given streams. That keeps this file to option parsing and dispatch, like the existing report writers. I still need to confirm the details of that unit: how it matches students and tasks, and what it returns.

In this file I add a `klasse` string to Options and parse `--klasse` with take(), like the other options that take a value. I add usage lines for it too. Dispatch goes right after `folders` is computed and after the `--aufgaben` early return, because the class check needs the task folders. It also has to come before the pair-building, which would otherwise complain that there are no programs. The html and csv options are reused rather than given new flags. If they are empty, I substitute uebersicht.html and uebersicht.csv, so the overview is always written somewhere. The limits, compare options, zekoc_path() and now_text() are passed through, so a class run grades exactly as a single run does.

Edge cases: mixing `--klasse` with positional programs or with `--aufgabe` is ambiguous, so I reject it with usage_error. The message says the programs come from the folder. I flush std::cout before returning, because the status goes straight back out of main. Combinations with other modes, such as `--aufgabe-anlegen` or `--welt`, probably still need a look, depending on the order main checks them in.

The shared single-program output appears to change alongside this. The tests now expect "  1 von 1 Welt bestanden" after a pass and "- zuletzt links" after a command-limit abort, presumably so the overview can show these details. Tests should pin down the class run itself. That means a class folder with two students and a mix of passing and failing tasks, the default overview file names, the exit status, and the usage error when `--klasse` is combined with program arguments or `--aufgabe`.